The code still iterates with Qt's qAsConst, which newer Qt releases deprecate. That produces warnings, and it stands in the way of building cleanly against Qt 6. Loops over Qt containers should use the standard C++ equivalent, with behaviour unchanged.

In PortBatch::run, both loops over the sessions member go through qAsConst. The first one wires each session's finished and progress signals to the local event loop. The second one starts every session. qAsConst is only there so the range-for does not trigger a detach on the implicitly shared QList. std::as_const from the utility header does exactly the same thing, so I swap it in and add an explicit include of that header rather than relying on something else to pull it in transitively. Since these sessions loops are this file's only two qAsConst uses, that should leave it free of the deprecated call.

The same replacement goes through the rest of the project in the same mechanical way, adding the include wherever it is missing. Nothing should change at runtime. The loop bodies, the counting of left and the conditional loop.exec stay as they are. The existing batch tests should still pass unchanged, and the real check is a build without deprecation warnings.